When a bulk load on the server (Postgres) back end is abandoned partway, the batches it has already flushed stay in the table. This happens when a second bulkLoadInit starts before the first load is ended, or when the database refuses a batch. The table then holds a partial load. An abandoned load should leave no trace: only rows from loads that end successfully should remain, and a failed load should not leave a transaction open. Otherwise callers end up with half-imported data they cannot tell apart from good rows.

Bulk loading writes rows in batches of the size given to bulkLoadInit. Each full batch is probably sent to the database as soon as it fills. The existing test checks that finishing the load drops only rows still buffered. Nothing ties the written batches to the load as a whole, though. A second bulkLoadInit, or an add whose batch the database rejects, leaves the earlier batches committed. I think the cause is that each batch goes out outside any load-scoped transaction, or that abandoning never rolls one back.

My plan is for the server back end to open a transaction when a load begins and commit it only on bulkLoadEnd(true). Any other way out rolls it back: a fresh bulkLoadInit over an active load, or a batch that fails to insert. I prefer this to deleting the written rows afterward, because deletion cannot tell loaded rows from rows that were there before. The rollback must also clear whatever state inTransaction reports, so a failed load leaves the connection idle. The failing batch is probably logged, so the test captures the log. I still need to check how bulkLoadInit behaves if the caller already holds a transaction.

The test loads 25 rows as "first" in batches of 10, which writes two batches. It then reinitialises and loads 3 rows as "second" and ends. Only "second" should remain, with a count of 3. Next it writes a full batch and then feeds rows with a 50-character value into a 40-wide column until an add fails. After that, inTransaction must be false and the count must still be 3. The test runs only on Postgres.